When a write is attempted without an accepted save path (a refused existing file or a cancelled dialog), the log should report "file open failed!!!", like other failed opens. Hosts watching the log need to see that nothing was written.

Today `setWriteFile` first logs the path. If `m_bSavePathAccepted` is false or `m_strEdidPath` is empty, it only emits a `qWarning` and returns false. Nothing is opened, which is correct, because a refused file must never be overwritten. But the early return probably skips the "file open failed!!!" debug line that a real open failure produces, so the log reads differently for the same outcome. I'll emit that exact `qDebug` line in the early-return branch, just before the existing warning. I'll keep the warning, since it says why nothing was written, and leave the return value as it is.

The two tests that hit this branch are `exportRefusesAnExistingFile` and `exportCancelled`. Each needs a `QTest::ignoreMessage` for that debug text before calling `setWriteFile`. That pins the message down, because the test fails if the message is expected but never arrives. The tests should also still check that the refused file keeps its contents and that nothing appears on the cancelled drive.